The daemon repeats the same error or warning on every pass while a fault persists. Examples are a readlink or open failure, a disk whose config switch fails, or a /dev listing error. A lasting fault floods the log, and it is hard to tell when a problem began or cleared. Each condition should be reported once, when it first appears, for the disk or inventory step it belongs to. Its end should be noted when that step runs again without it. Nothing should stay unresolved when the daemon stops.

Today `Daemon::Run` calls `PerPassStep`, which refreshes the inventory. It then calls `watch.BeginPass(MonotonicSeconds())` and `WalkDevices`. Every failure along the way goes straight to `WriteLog`, so nothing remembers that the same text was printed on the previous pass. I want conditions to be logged through a process-wide gate, keyed by subject: a disk name, or the OSD listing and rebuild. A condition that its subject, once tried in a pass, does not say again has ended. A time-based rate limit or global text dedupe would not work here. Disks are deliberately skipped by the watch, and rebuilds run only now and then. So "not said" only means "cleared" for a subject that was actually tried, or that was explicitly met and kept open.

That makes the pass boundary matter. The gate's pass has to begin before `PerPassStep`, because the inventory refresh belongs to it. It ends after `WalkDevices`, which probably covers the deferred retries of silent disks. I read the clock once and hand the same value to the gate and to the watch. On the `-1` return and after the loop, `EndAll` closes whatever is still open. A privilege break from `PerPassStep` falls through to that same exit. `RetrySilentDisks` needs a subject scope per device name, just as `RunDeviceSteps` has. Tests should check several things. A fault repeated across passes is logged once, and its end is reported when it stops. A disk skipped for a pass keeps its condition open. Rebuild conditions survive passes that do not rebuild. Every open condition ends on both exit paths.